The benchmark's envelope mode reports only the heap taken by the chart's envelope for 10^6 and 10^7 samples, set against the samples' own size. The recorder now also keeps an index in memory of where stretches of samples start in the recording file. Nothing measures how much heap that index takes as a recording grows. The mode should report the index's footprint at the same two sample counts, alongside the envelope. That way both per-recording memory costs can be checked against the data they describe.

Envelope() loops over 10^6 and 10^7 samples. For each count it takes HeapBytes() (mallinfo's uordblks plus hblkhd) before building the chart's envelope, then prints the level heap in KiB, the ratio of the samples' own size to that heap, and the recent-samples heap. The recorder's file index never appears in this output. I want its cost measured under the same two counts, with the same heap-difference method, so the numbers can be compared directly.

I'll add a small helper that runs once per count, right after the envelope line. It samples the heap, builds a RecordingIndex, calls Begin with a file name and a single-column header, and then calls Note at every RecordingIndex::kStride samples. Each call passes a byte offset that assumes 40-byte rows. That is an assumed row size, not a measured one, and the comment should say so. I drive the index directly rather than running a whole recording through the fifo. That keeps file I/O and parsing out of the heap delta, so only the index's storage is counted.

The ratio I print compares the heap against one channel's samples as int32, which matches the envelope line's framing. The helper's index is destroyed when it returns, so it cannot inflate the heap figures for the next count. It would be worth checking that Begin allocates nothing that depends on the count. If it does, that cost will still be counted, which is fine. I also update the usage comment at the top of the file to mention the file index.